The move-indicator tests check the light's busy state in a test of its own that replays most of the scenario already covered by the test of the light following the move finder's verdicts. That separate test also pins details the game's windows do not depend on: busy while "on" plays at creation, a pending search counted separately from a pending verdict, the orbit's sparkle count, and the hints-off case. I want busy checked inside the verdict-following test, only at the points where the windows actually wait, so the suite stays smaller and survives internal rework of the indicator.

Right now TheLightIsBusyUntilItShowsTheTableAsItStands builds the indicator, expects IsBusy while "on" plays, settles, empties the table, and then checks busy twice. First it checks busy while the table waits for its search. Then it refreshes the move finder, asserts NeedsMoveSearch is false, and checks busy again while the verdict waits to be shown. After that it checks busy through "off", then loops up to 40 frames while asserting that the orbit's count is above zero. It ends by turning hints off, requesting a search and expecting the light not to be busy. TheLightFollowsTheMoveFindersNewVerdicts already makes the same object, settles, empties the table and frames through the dark transition, so most of the setup is done twice.

What matters to callers is one property: the game's windows wait while the light does not yet show the table as it stands, and stop waiting once it does. The finer splits, such as search pending versus verdict pending, the requirement that only sparkles keep it busy, and the hints-off request, tie the test to how the indicator builds that answer. Those are the parts most likely to break when the indicator is reworked, probably without any change the windows would notice.

So I'll delete the dedicated test and put the checks into the verdict-following test at its existing steps. After the first Settle it should not be busy. Straight after m_controller.table is set to Empty() it should be busy, with no explicit Refresh, so the check holds whether the search or the verdict is what is pending. After one Frame, while "off" plays, it should still be busy. After the second Settle I'll frame at most 40 times while it stays busy and then expect it idle, with a message that the dark light's sparkles have faded. I'm keeping that same 40-frame bound so a light that never goes idle fails instead of hanging. I'll also add a comment at the top of the test saying what busy means.

The rest of the test stays as it is: the Dealt() table, the lit checks and the m_nTableValue2 expectation. I'm giving up the checks on the hints-off case and on the orbit count. If the hints-off behaviour still matters, WithTheSettingOffTheLightGoesOffAndNeverComesOn is probably the place for it, and I'd want to look at that test before relying on it.